The rotation applied to rows before quantising accepts only widths that are a multiple of 64. The new 1-bit edge codes for per-node blocks pad rows only to a multiple of 32, so they cannot use it. The rotation should accept any multiple of 32, up to the existing maximum, and still leave distances and dot products unchanged.

Today `Rotation` promises callers a `width` that is a multiple of 64 and at most `kMaxWidth` (4096). That fits the int8/int4 codes. The quantized blocks behind the prototype layer-0 walk hold 1-bit edge codes scanned 32 lanes at a time, and their `code_dims()` probably pads only to a multiple of 32. A width like 96 or 32 would then break the constructor's stated precondition. Padding those rows up to 64 instead would waste code bytes and table space on every block, so I would rather relax the rotation to a multiple of 32.

Each round runs a normalised Walsh–Hadamard transform over a block of n values, n being the largest power of two that fits. For a multiple of 32 that n is at least 32, so the scheme should still hold. I still need to check how the blocks cover the rest of the row at widths like 96, and the smallest case, width 32. The constructor's check in the implementation probably still tests for 64 and needs the same relaxing. I will update the header comment and the constructor contract to say 64 for int8/int4 and 32 for edge codes.

Tests should cover widths 32 and 96 as well as a multiple of 64. For each, they should check that norms and pairwise dot products survive the rotation within float tolerance, and that the int8/int4 users still behave the same as before.